When GET meets a medium it refuses, it cannot tell a damaged diskette from a whole one that belongs to another set. A writer should store a checksum in the SWA header so that a reader can show that a medium changed since it was written. Files from earlier writers, which carry no checksum, must still read.

Today SwaHeader holds the signature, format, name, sizes and the disk run, and decode ignores the reserved bytes. Nothing in the header lets GET check whether the data or the header changed after writing. Adding bytes is not an option because the header stays at kSwaHeaderSize. The encode code places fields at fixed offsets, so I put a 32-bit checksum field in two 16-bit halves, at offsets 91 and 126, the two spots other readers pass over. A zero value means no checksum was stored, so files from older writers decode to 0 and are judged as carrying none instead of as damaged. This relies on a real checksum never working out to 0, which I want to confirm in swaf_checksum.

I also need hasSwaBanner(). With it, a header whose signature or format byte was hit can still be treated as a writer's when its banner starts as a writer starts it. GET's checking of the checksum, and the split of recording out of admitDisk, belong to other files.

Tests should round-trip encode and decode with a nonzero checksum and check the bytes at 91–92 and 126–127. They should show that a header with zeros there decodes to checksum 0. They should also cover hasSwaBanner on both a matching banner and a foreign one.